The untraced run of a paren is declared in the arguments header, in the args namespace, as if other parts of the interpreter used it. It is really a detail of the evaluator's paren handling. It should become private to the evaluator file, and the header should describe only what it actually shares. Behaviour must stay the same, and a paren should still cost a single C++ call.

Today args::run_paren_on_top is defined at namespace scope after the anonymous namespace closes, so it has external linkage. It takes stack::top as the base and calls run_block_as<true> there. It returns early if exits::pending is set; otherwise it leaves the value at base and sets stack::top to base + 1. eval_paren calls it through the args qualifier on the untraced path. The header comment says the function serves "the expression step and an operator's right operand", so callers other than eval_paren need checking. If the operator path now goes through the evaluator, or through the header's operand checks, those callers can stay. Any call from another file has to go.

I'll move the definition inside the anonymous namespace, just before run_block_at, so it has internal linkage and the compiler can see all its uses. It must stay after run_block_as, since it instantiates that template. For that reason I'll put a forward declaration above eval_paren, with the comment that the header carried, rather than reordering the file. In the header I'll drop the declaration and rewrite the top comment. The body stays the same, including the early return on a pending exit. Tests should check that a paren leaves exactly one value at its start position, both as a statement and as an operator's right operand. They should check that an exit thrown inside a paren leaves the stack top alone, and that traced runs keep their frame depths.